Link-style buttons do not behave like real buttons from the keyboard. When I Tab onto one, for example "Back" on the onboarding access page, and press Return, the window's default action runs instead of the button I reached. Link buttons should act like the other push buttons in windows and dialogs, so Return presses the one that has keyboard focus. Their focus ring is also drawn right against the text's edges, which looks cramped. The ring needs a little space around the text, but that extra space should not accept clicks. Only the text itself should.

LinkButton derives from QAbstractButton and sizes itself to the text's advance plus 2 by the text height. It draws the text across the whole rect() and then paints the focus ring on that same rect with a radius of 4, so the ring sits directly on the glyphs. Return handling is moving to KitStyle's event filter, which gets a takeReturnAsSpace step. Dialog default-button behaviour in Qt is also built around QPushButton. So I think deriving from QPushButton is the simplest way for a link to join that machinery, though the exact path still needs checking. I turn off autoDefault in the constructor, since a link should probably not be picked as the dialog's default just because it holds focus. The QPushButton constructor takes the text directly.

For the ring, I could pad sizeHint by hand, the way DisclosureButton does with kFocusRingRoom. Here I want the padding recorded once, with KitStyle::setOverflow using kFocusRingRoom on every side, and read back with KitStyle::overflow. sizeHint adds that room to the text size, and minimumSizeHint still returns sizeHint. A textRect helper removes the margins from rect(). The text is drawn centred in that rect, while the focus ring keeps using the full rect so it lands in the margin. Because the widget is now larger than its text, I override hitButton to accept only points inside textRect. Otherwise a click in the ring's margin next to a link would activate it.

Tests should cover these cases. In a question dialog, tabbing to Cancel and pressing Return should reject the dialog with Cancel as the clicked button. Return or Enter on a focused destructive button should not press it: if the dialog has a preferred button, Return goes to that one; if not, the dialog stays open with no button clicked. Space on the destructive button should still press it. On the onboarding access page, tabbing to the left bottom button and pressing Return should go back to the mission page without opening settings.